Opening a project, or any command that refreshes the views, feels slow: the window stalls before the project tree first appears. Checking every file's path for watching, and checking whether LLVM files are older than their sources, both happen synchronously. The tree should paint first, and those file checks should follow shortly after without blocking.

Right now RefreshViews calls WatchFiles directly. That means every refresh walks every file's path, and when several commands refresh in one event-loop turn the walk runs once per command. OpenProjectFile also runs RecheckFileStates inline with the StatCache `looks` gathered during loading, so those marks are computed before the tree has painted once. I want RefreshViews to ask for a coalesced watch through WatchFilesSoon. That is a new helper I still have to write in this class, probably a single-shot timer plus a pending flag, so several requests in one turn collapse into one call to WatchFiles.

For the recheck I post a zero-delay QTimer::singleShot tied to `this`, so it is dropped if the form is destroyed. `looks` is a local, so I move it into a shared_ptr the lambda can hold. I test the Building check inside the lambda rather than before posting, because a build may start in between. Tests should pin down three things: the stale-LLVM mark shows up after one event-loop turn, several refreshes in one turn produce a single watch pass, and nothing is marked while a build is running.